The wave editor offers only a single Undo. It has no Redo, so an edit that is undone by mistake is lost. Users want Redo in the Edit menu and in the scope's context menu, bound to the usual keys. Like the other commands, it should show a status-line prompt and tooltip.

The kPrompts table maps each command ID to its status-line prompt and its tooltip, separated by "\n". Right now it holds 42 entries, and ID_EDIT_UNDO is followed directly by ID_EDIT_CUT. The new ID_EDIT_REDO command (57644) gets menu items, accelerators and a view handler, but without a table entry its menu item would show no prompt. I am adding a Redo entry directly after Undo, written in the same style: "Redo the last undone action\nRedo". Because the table is a fixed-size std::array, the count has to go from 42 to 43, or it will not compile.

The rest of the work sits outside this table. That includes the history-backed RunRedo, the hasRedoTarget enabling check, the Ctrl+Y and Ctrl+Shift+Z accelerators, and the menu layouts. I should probably check whether a test walks every menu command and expects a prompt for each. If it does, it would pin down that Redo has one.